The hole pitch is reachable only as a member of the board class (TPlatine::HolePitch). Code that knows nothing about a board still has to name the board type to get it. Several files also keep their own Pitch or HalfPitch copies. Grid and geometry code needs one shared, plainly named pitch constant, so the hole spacing is defined in a single place.

In this file, SnapAxis snaps a coarse move by truncating toward zero with `d / TPlatine::HolePitch * TPlatine::HolePitch`. KeptWithin uses the same constant as its step whenever fine mode is off. The file only needs the number, but it reaches it through the board class, and other files do the same. Some of them keep local aliases: one defines Pitch and HalfPitch, another defines its own HalfPitch. I am moving the pitch to namespace level as HolePitch, and HalfPitch probably goes there too, so callers can write `HolePitch` directly.

Here both uses just swap the qualified name for the plain one. The integer truncation toward zero and the `double(...)` cast in KeptWithin behave exactly as before. The other users change in the same pass, local copies are deleted, and the stream headers are included as stream/ instead. Existing tests, such as the check that a part on holes moves by whole pitches, should keep passing with only the constant's name changed in them. The value itself must stay the same, and those tests pin it down.